A clock check can run far longer than the user expects. Each step (name look-ups, key exchanges, the sampling exchange with the servers) gets its own full timeout. A silent server keeps the sampling going for its whole schedule of waits. There is no single limit on the run as a whole. The check should stop when its overall time is up and judge the result from the servers that did answer. Servers cut off that way should say "the time limit ran out". Failures such as being unable to set the clock should read in plain words, not as a bare last-error number.

Today the sampling exchange loops until every probe reports Finished, and it picks its wait from the probes' own next times, starting from Clock::time_point::max(). Nothing outside the probes can end that loop, so one server that never answers keeps the whole run alive for every sample it is due. The name look-ups before it are each given DeadlineIn(settings.timeoutSeconds), counted from the moment that step starts. The steps therefore add up and no bound applies across them. The settings already carry a runEnd, which is the point the whole run must end by.

I want the exchange loop itself to honour runEnd. At the top of each pass, if now has reached runEnd, I tell every probe OutOfTime() and return. Otherwise the wait begins at runEnd rather than at max(), so the select cannot sleep past the limit even when a probe's next time is further off. I prefer this to shortening each probe's per-request timeout, because the probes keep their own schedule and the run-wide cut is made in one place. Probes that already finished are presumably unaffected by OutOfTime, but I still need to check what that call does to a probe with good samples. For the look-ups I take a StepEnd from StepEndFor(settings). I expect it gives the step's own deadline, clipped to the run end, and records whether that clipping happened (byTimeLimit). The look-up call then uses lookUps.at instead of a fresh DeadlineIn.

Once the reports are built, ExplainServers(settings, lookUps.byTimeLimit, &result.servers) rewrites the reasons. A server that timed out because the limit was reached should then read "the time limit ran out", not a generic no-answer. Only failures caused by the limit should get that wording, not those from a server's own timeout. The same change goes into the NTS start step, its key exchanges and its second round of look-ups. While I am here, the set-clock failure message uses platform::ErrorReason, so a missing privilege reads as advice to run as administrator or root and still carries the code. The key-exchange connect and resolve errors and the TLS connection-lost text get the same treatment.

Tests should check three things. With one answering server and one silent server, eight samples and runEnd 700 ms ahead, the run takes at least 0.7 s and under 1.5 s. The answering server comes back kOk and the silent one kNoAnswer with the time-limit reason. The result stays valid with minAgree 1. The set-clock reason for a refusal should begin with "no right to set the clock: run as ", and ErrorReason's wording should be pinned for known and unknown codes on each platform.